Once the main window is shown, its size should belong to the user, but today it does not hold. If the user makes the window shorter than the screen and then docks the Status Output, the window grows to the layout's minimum. With the dock in place, the window also cannot be dragged smaller. On the way in, a real window-manager frame thinner than the assumed one leaves a strip of the free area unused. The window should keep the height the user gave it, whether set by hand or by maximising, through docking, undocking, closing and reconnection. It should still shrink with the dock docked, and its first placement should use the real frame.

Today KeepMinimumWithinRoom resets the central widget's minimum height to mCentralMinimumHeight and measures the window's minimumSizeHint plus DocksToComeHeight. It lowers the central minimum only by the amount that total exceeds roomHeight, which is the screen's available height less the frame. The window's minimum is whatever the layout derives from that. eventFilter returns at once when mFramed is set, so after framing nothing here reacts to the window. Before framing, Move and Resize call FitToFrame. FitToFrame places the window again only when the frame does not fit inside the available geometry.

That explains both complaints. The only limit is the screen, not the window's actual height. When a dock arrives in a window the user made shorter, the layout's minimum rises above the window's height and Qt grows the window. The layout's minimum also counts the central area at its full minimum, so the user cannot drag the window below it. A frame thinner than the assumed one always "fits", so the window keeps its too-small first size.

I will bound the excess by min(roomHeight, GivenHeight()). GivenHeight is INT_MAX before the window is shown, so only the screen limits it then. For a visible window it is the current height. For a maximised or full-screen window with a valid normalGeometry it is the smaller of the current and normal heights, so restoring the window does not bring back a minimum that only fits the maximised size. I will also stop taking the window's minimum height from its layout. MinimumHeightWithCentral(0) measures what the docks need with the central area as small as it can be. I set that as the window's own minimum height, with width 0 so the layout keeps controlling the width. That keeps the window from growing when a dock comes, and it also lets the user shrink the window to that floor. I considered reacting only to explicit dock signals, but listening for LayoutRequest on the window covers docking, undocking, closing and moving the same way. Resize also has to recompute after framing, because the user's resizing changes the room.

Re-entrancy is the hazard. Measuring and setting minimums invalidates the layout, activating it may resize the window, and both post LayoutRequest events that come back through the filter. A mKeeping flag returns early while the work is running. After activate() I drop the window's pending LayoutRequest events with removePostedEvents, since the layout is already current and those requests would only start the cycle again. The resize of a window not yet shown to roomHeight stays, now clamped to the new minimum.

For FitToFrame I will replace the containment test with IsPlaced. It checks whether the window's size and frame corner are exactly where PlaceFirst would put them with the real margins, using FirstSize expanded to the minimum and CentredFrameCorner. Any difference triggers a new placement unless the user has sized the window. The header's comments and the new members have to follow, and the filter becomes a switch where only Show and Move are still ignored once mFramed is set.

Tests should run on 1024×600 and 1366×768 screens under a real window manager. They should check that the framed first window fills the free area. They should check that a height the user set by hand, or by maximising, survives docking, undocking and closing the Status Output and a reconnection. They should check that the window can be made smaller with the dock docked, and that no panel loses its lists or buttons.